In the scroll bar test in PanesTest, two explanatory comments each wrap across two lines. One gives the track and hidden-unit figures behind the dragged positions. The other describes the wheel behaviour. Each says little and would read better as one line, in keeping with the surrounding test code. The wording should stay accurate to the numbers and behaviour the test checks, and nothing the test does should change.

The test loops over the horizontal and vertical orientations. For each it expects a dragged position, 847 for horizontal and 860 for vertical. A two-line comment explains where these come from: 200 pixels of the free track (354) over 1500 hidden units, and for vertical, 279 pixels over 1200 units. Later a second two-line comment says that the wheel scrolls a tenth of the view, horizontally when Shift is held, and that the view's own wheel test covers the ends of that rule. Both comments can be condensed to one line each. Only the wording gets shorter. Every number stays: 200, 354, 1500, 279 and 1200. The vertical part becomes "of 279 over 1200", which keeps the parallel with the horizontal clause.

The wheel comment keeps both of its points, a tenth of the view with Shift for horizontal, and the ends being covered by the view's test. This is a comment-only edit, so there are no edge cases. It needs no new test, and the existing expectations such as EXPECT_EQ(dragged, along()) stay as they are.